The controller type check, along with identification and the program send/receive routines, takes the whole shell Session. That ties the link layer to the application shell. It also makes the check hard to run or test without building a full session. I want the check to depend only on what it actually uses: the link and its prompts and texts, plus the cam program it compares against. Its behaviour should stay the same.

Right now CheckControllerType takes a Session& and uses only a few parts of it. It calls IdentifyController(session). On NotFound it shows the "BAD comm" message through session.prompts. It reads IdentCamCount and IdentFormatCount from session.link.state and compares them with session.program.CamCount() and FormatCount(). On a mismatch it warns with ControllerDesignation plus session.Text(71). So it needs the link, prompts, text lookup and the program, and nothing else from the shell. IdentifyController, RunReception and RunTransmission are moving to a const LinkContext& in the same way, so this function has to follow, because it calls IdentifyController. I'm passing the CamProgram as a separate const reference and not putting it into the context. The transfer routines already take the program that way, and the program is model data, not link state. The includes swap shell/Session.h for link/LinkContext.h and model/CamProgram.h.

The logic stays as it is. PortNotReady, BadPair and NotFound all still map to the same results, and only NotFound shows a prompt here. The callers in reception and transmission probably need their call sites updated to pass context and program. A test should pin down three things: a matching cam/format pair returns SameType with no prompt, a mismatch returns OtherType with one warning, and NotFound gives NotIdentified plus "BAD comm".